In the archive window, the "Экспорт в Excel" button on the table page is always disabled and shows only a "not yet" tooltip, so the day's records cannot be taken to Excel. Pressing it should put the table, heading row first, into a workbook named after the variable. It should stay disabled when the workstation has no Excel service.

Today the archive window builds `excel_` as a disabled button with the `kNotYet` tooltip and never connects it. The form only knows the history files and the pool, not the workstation's services, so it cannot reach Excel itself. I want to keep it that way. Instead of giving the form a pointer to `ExcelService`, I give it an optional callback through `setExcelExport`. The button is enabled exactly when a callback is set, and the tooltip is cleared then. `ArchiveWindows` installs the callback only when `services().excel` exists. That callback checks the pointer again, calls `tableToExcel`, and turns a thrown exception into a prompt message. For that, `ExcelService` needs the new `tableToExcel`, and the test stand needs a stub for it.

The rows come from `tableRows`. It reads the heading row, then every cell of `table_`, using an empty string for a missing item so each row keeps the column count. A table with no data rows still yields the heading row. While the callback runs I show a busy cursor. A test should check three things. The button is disabled and keeps the tooltip with no callback, and becomes enabled once one is set. `tableRows` returns the headers first. Clicking passes `name_` and those rows to the callback.